The command-line help describes only the older behaviour of three commands. It does not mention that the vocal remover can keep the bass, that rendering can use a higher-quality stretch or cover only a passage, that a whole disc can be ripped to a folder in several formats, or that normalizing can target a loudness level. Users who read the usage text cannot find these options. The usage and description strings for render, cd-rip and normalize should list every form the commands accept, so the help matches what the tools actually do.

The kCommands table pairs each command name with a usage string, a one-line description and a handler. Today the render entry lists IN OUT with --tempo, --pitch, a plain --vocal-remover, --eq and --bitrate. cd-rip only knows SOURCE TRACK OUT with --bitrate and repeated --tag. normalize only takes IN OUT PERCENT. The handlers probably accept more than this by now: a keep-bass variant of the vocal remover, a high-quality stretch, --from/--to passage bounds, an "all" mode for cd-rip that writes to a FOLDER with --format, --name, --offset and --year, and a --lufs mode with --bits for normalize. Since the help is built from these strings, anyone reading it is missing those options.

I'm keeping the existing layout of one entry per command and describing the alternative invocations with a "|" in the usage string. Splitting them into separate commands such as cd-rip-all would change names that users and scripts already rely on, and the handlers (renderCommand, cdRipCommand, normalizeCommand) stay as they are. The descriptions should say what the new options mean. keep-bass removes the centre only above 150 Hz. The loudness target follows EBU R128 with true peak at most -1 dBTP. The folder rip supports flac, wav, mp3, ogg, opus or wma, takes names and tags from CD-Text, and writes a rip log. Each of these figures and option spellings still needs checking against the handlers so the help doesn't promise anything they don't do.

The strings are long now, so I'll split them into adjacent literals. Any test that asserts on the help output, or compares the usage text to the argument parser, will need updating. Ideally it should check that each option named in the usage is one the parser accepts.